When a phone recording is stopped, the user cannot tell what happened to it. A recording that never got a picture leaves no file and reports no failure, so the user is told nothing and the video is simply missing. A recording that could not be finished for lack of space looks the same as one that is lost for good, even though a later start with room will finish it. The close should report which of these outcomes happened, so the flight screen can tell the user that nothing was recorded, or that the video is kept until there is room.

Today, after `Mp4Recorder::close` calls `sink_->Close(&placed)` and takes the sink's failure, the caller has only two facts: whether the file was kept, and the failure text. A close with no video sample returns not kept with an empty failure. To the caller that looks like a clean finish, so the screen's `closeRecorder` returns early and says nothing. A finish that failed for want of room and one that failed for some other reason both come out as not kept with a failure. So I add a `closed_` state to the recorder and set it under the lock before `sink_.reset()`. The state is Finished if kept, KeptUntilRoom if `sink_->LeftForRecovery()`, NoVideo if `failure_` is still empty, and NotFinished otherwise. The sink has to be asked before it is reset. I don't try to infer this from the failure text; the sink knows best whether it left its hidden file for recovery. The state stays Finished until a close has closed a recording. I expose it as `closed()` and `mp4rec_closed()`.

The flight screen then alerts on NoVideo and appends a note on KeptUntilRoom. A test should go through the cases one by one. It should check that closing at once, sending only frames before the first key frame, and sending parameter sets without their picture each give NoVideo with an empty failure. A finished file, even after a failed write, should give Finished. A failed finish with the sink left for recovery should give KeptUntilRoom, and any other failed finish should give NotFinished. Because the test runs these cases in a loop on one recorder, it has to close the recorder between cases.